Error messages quote whatever the user supplied, in full. A megabyte-long word-list line or a very long file name ends up whole in the message, which makes the message useless and possibly huge. Quoted input should be shown whole up to a fixed length and cut with "..." beyond it. Files too big to handle should be refused with a clear "too large" message that states the limit in megabytes. Writing to a folder should say it is a folder rather than "Access to the file is denied."

Today `CreateFileAccessError` builds its message from the raw name. The only substitution is "the requested file" for an empty name, so a name of any length lands verbatim in `what()`. There is no message for a file that is too big. Windows code 267 has no case in the switch and falls to "An I/O error occured." Writing to a folder currently surfaces as code 5, "Access to the file is denied." The atomic-write tests for a folder target and for a trailing separator expect exactly that today.

I want one small helper, `QuoteInput`, that every message builder passes user input through. It keeps values of up to `kMaxQuotedChars` (200) unchanged and otherwise keeps the first 200 characters and appends "...". Doing this in one place, rather than trimming at each call site, makes the word-too-long message and the file messages behave the same. An empty name still becomes "the requested file" before quoting. A new `CreateFileTooLargeError` returns an `EFileTooLarge` reading "Cannot open X - The file is too large (the limit is N MB).", with N being `limit >> 20` and the limit kept on the object. Code 267, `winerr::IsAFolder`, gets "It is a folder, not a file." The readers then need a size check before reading, and the atomic-write tests need their expectations updated. A path under a missing folder should still report code 5.

The tests should pin the boundaries exactly. An empty value stays empty. "abc" is unchanged. Exactly 200 characters stays whole, while 201 is cut to 200 plus "...". A megabyte-long line is cut the same way, and an embedded NUL survives, so the cut counts characters in the string rather than stopping at a terminator. For file messages I check a 254-character name with codes 5 and 2 and with a 4 MB limit. I also check that the too-large error can be caught as `Error`, reports 256 MB, and returns its limit, and that the folder code produces the new wording.